Dialogs that reach a Chore or Exchange node have no runtime behaviour behind them: the model has no node-instance creator for either kind, so these nodes can't be instantiated and run the way Start, Text, Wait, Marker, Choices, Conditional and Cancel Choices nodes already can. Chore and Exchange nodes should get real instances and be registered so that dialogs using them play through.

Right now this header stamps out DlgNodeInstanceChore and DlgNodeInstanceExchange with the DLG_NODE_INSTANCE_KIND macro, which gives a bare class that only inherits DlgNodeInstance's constructor and overrides Accept. RegisterDlgNodeInstanceCreators registers neither kind, and its comment says so. Both nodes drive playback (a chore, or an exchange's lines), so they need to hold per-run state and react to it. The stub macro can't carry that, so I'm taking them out of the macro list. Their fuller declarations will come from a new header, dialog/runtime/DlgChorePlayers.h, which I include here so everything that includes this header still sees both types.

Registration then becomes two entries in the creators map, both using DlgBasicCreate, keyed on DlgNodeChore and DlgNodeExchange. That file also has to include DlgNodeExchange.h. I'm updating the comment above RegisterDlgNodeInstanceCreators to name Chore and Exchange as well. Tests should cover three things: creating an instance from each node class picks the right type, Accept still reaches the visitor for both, and the kinds already registered are unaffected.